The unit simulator can delay, corrupt, refuse or drop replies, but it cannot imitate a unit that is slow to acknowledge a command. We need a way to make acknowledgements arrive late, with later replies queued behind them, so the client's waiting and timeout handling can be exercised.

Today the option reader turns each command-line name into a field of SimOptions. The fault options it knows are fragmenting, noise, every K-th bad checksum, NAK-everything, silence and a baud rate. SimServer::TakeRequest starts every reply at the later of the request time and lineFreeNs_, so nothing can hold an acknowledgement back. I'll add an --ack-delay option in milliseconds, read with reader.Count(1, 600000). A zero is refused because the field's default of 0 already means "off". The usage text needs matching lines that say the delay applies to acknowledgements and that later replies wait behind them.

In the server, I'll sort replies with ClassifyReply. I'll push the start of an acknowledgement to the request time plus the delay, but never earlier than lineFreeNs_. Because lineFreeNs_ then moves forward, later replies queue behind it, the way a busy unit would behave. I'd rather do this than delay every reply, because the fault being reproduced is specifically a slow command. For tests, the option parser should read --ack-delay=1500 and reject 0.